Bad vmtex command lines currently dump the whole usage text to stderr, which buries the actual complaint. Options also only work as separate words: `--zoom=0` or `--tile=7` is not understood the way `--zoom 0` is. The wanted behaviour is a single line naming the problem and pointing to `vmtex <command> --help`. Both the `--option value` and `--option=value` spellings should be accepted, the same way in vmtex and in the window program.

ParseViewOptions currently walks raw argv from a caller-supplied index. It reads each arg as a copied std::string, and its value lambda pulls the next argv entry when there is one. Because of that, every caller has to hand it argc, argv and a starting offset, and any `--option=value` splitting would have to be redone in each loop. The other commands, Formats, Diff and Sheet, still take argc and argv and walk them from index 2. So I want ParseViewOptions to take a const std::vector<std::string>& of the arguments after `view`, with the split already done. The loop then runs from 0 over args.size(), and the value lambda's bounds check becomes i + 1 >= args.size().

The header comment and declaration need to change to match. The window program's main then calls SplitArguments(argc, argv, 1) and no longer prints kViewUsage on error. It prints only the "; see `vmtex view --help`" line, and --help still goes to stdout with exit 0. Tests should check that `--zoom=0` and `--tile=7` produce their complaints with exit 2. They should also check that stderr holds exactly one newline and contains "; see `vmtex ".